The notification windows and the settings windows are built from two separate service bundles that carry almost the same things. Only the settings bundle includes the time-text format, so notification windows cannot format times the way the clock does. The windows should share a single service set that includes the time format, and the run-now load test needs to keep building an alarm notification window under that shared set.

Today an alarm notification window is built from NotificationServices, which holds the store, live state, window manager, launcher and notice. The settings side uses SettingsServices, which holds the same things plus the time-text format. ClockWindow already passes services.timeFormat to AlarmEngine, so the format exists in the app. The notification path simply has no slot for it. Rather than add a field to NotificationServices and keep two near-identical structs in step, I am merging both into one WindowServices type with the members in this order: store, state, windows, timeFormat, launcher, notice.

Every place that builds these services now has to supply a time format, and that includes this load test. It has no clock of its own. It gets a TimeTextFormat member built with "C", which is probably a fixed, locale-neutral format, declared before the temporary directory. That member lives as long as the fixture, so the reference held by the services stays valid. The test still checks the same thing as before: the RUN_NOW_BUTTON is present and enabled, and clicking it repeatedly is what the test measures.